Some machines have a PATH (or another environment variable) that a broken installer stored as REG_MULTI_SZ or REG_BINARY instead of a string. When the tool meets such a value, it should leave it untouched so its contents are not lost. It should also tell the user, in Chinese, what type was found and where to fix it by hand.

Today the failure causes cover registry errors, unwritable records, a read-back that differs from the plan, and a catch-all for other errors. None of them describes a variable whose stored type is not REG_SZ or REG_EXPAND_SZ. Writing a string over such a value would throw away whatever the installer put there. Reporting it as a generic error code would tell the user nothing useful. So I want a dedicated cause, unsupportedType, that the write path reports instead of writing. The StoredVariable read then only needs to record that the value is present and what type it has, not its data.

The message in this strings file needs two placeholders, {name} and {type}. describeFailureCause fills {type} from before.type using registryTypeName. That function gives Windows' own names, and for an unknown type it falls back to "REG_" followed by the decimal number. The text says the value was deliberately left alone and points to System Properties > Environment Variables. A test should check that a REG_MULTI_SZ PATH is reported with this cause, that the value stays unmodified, and that the rendered message names both the variable and the type.